The live diagnostics poll reports its outcome as a bare int, with the meanings carried by loose constants such as PollRead, PollUnexpectedReply and PollFailed, and documented as 0, 1 and 2 in comments. Callers compare raw ints, so a mix-up with other integer statuses goes unnoticed by the compiler. The poll's result, and every caller and test, should use a dedicated type instead.

Today pollDiagnostics returns an int, and CDiagRSThread::readSample passes it straight through, declared as returning int with the comment "PollRead (0) … PollUnexpectedReply (1) or PollFailed (2)". Nothing stops a caller from comparing that int with an unrelated code, or from returning a stray number. I'm turning the outcome into a scoped enum, PollStatus, with Read, UnexpectedReply and Failed. Then readSample's virtual signature, the thread's implementation and every comparison go through the enum, and the compiler rejects plain ints. I prefer a scoped enum to keeping the unscoped constants under a typedef, because the scoped form can't silently convert back to int.

The device header has moved from link/ to device/, so includes that still use the old path have to follow it. The tests that check pollDiagnostics, in this suite and in the calibration, map-edit, timing and wire-count suites, switch their expectations to PollStatus::Read. The check where a plain device asks a variant controller should expect PollStatus::UnexpectedReply. That pins down that the refusal stays a distinct outcome and does not fold into Failed. Anything that still logs or stores the status as a number probably needs an explicit cast, and I should look for those call sites.